The spreadsheet grid can only be configured through its cursor: to lay out a column, a screen first moves Col and Row, then calls each setter one at a time. Setup code becomes long runs of SetRow/SetCol calls, and it leaves the grid's addressed cell somewhere the screen never meant to put it. Reading or setting a list cell's chosen entry has the same problem. Screens should be able to type, lock, colour and limit a given cell, column, row or block, and read or set a list selection at a given cell, without moving Col and Row.

Today every setting goes through ApplySetting, which begins with AddressedRange(). Whatever Col and Row (and block mode) point at is the target. The score-card and course-setup screens therefore open their grid setup with SetRow(-1), then SetCol for each column, then a run of setters. After setup, Col and Row hold whatever column was configured last. Any later code that reads the addressed cell depends on that leftover state. TypeComboBoxCurSel and SetTypeComboBoxCurSel are tied to the cursor in the same way.

The body of ApplySetting does not actually care where its range comes from. It decides between the grid, column, row and per-cell levels only from the Range it gets. So the cleanest cut is to have ApplySetting take a Range. The existing no-argument form becomes a one-line forward that passes AddressedRange(), which keeps every current caller unchanged. In the same way, the loop in SetTypeComboBoxCurSel moves into a SetComboSel(range, index) helper. The cursor-based setter and a new col/row overload both call it, and a TypeComboBoxCurSel(col, row) reads through CellAt.

I could add a positional argument to every setter, but that doubles the public surface and makes chained setup no shorter. Instead I'll add a small Block object, returned by Cells(col, row) or Cells(col, row, col2, row2). It carries the range and offers chainable setters for the attributes the screens use in setup: cell type, alignment, check centring, number limits, decimal places, edit length, combo list, colours, lock and bold. Each setter calls Apply. Apply builds the range with MakeRange(..., true, false), so the four corners are honoured as a block whatever the grid's block-mode flag is. The constructor is private and Spread is a friend, so a Block only comes from Cells. It holds a reference to the grid, so it is meant to be used right away or kept in a local, the way the course-setup loop keeps a column.

Edge cases: Cells(c, -1) has to produce the same all-rows range that SetRow(-1)/SetCol(c) did. That way the column-level setting is still remembered and given to rows added later, which is what lets these screens lay out grids before they have rows. The combo-list setter splits on a tab just as the existing one does. Each Apply still takes a fresh stamp_, so chained calls keep the same ordering as separate setter calls. The single-cell combo overload uses MakeRange with block off. SetComboSel still starts at row and column 1, so header cells are never touched.

The two screens can then drop their SetRow/SetCol sequences. The score-card column lambda can return the Block and chain the per-column extras onto it. The header comment of the grid needs to say that settings go to a given cell or block, or to the addressed one. Separately, the PrintAbortMsg comment says the sheet prints without a cancel window. Printing of longer sheets probably goes through the progress window with Cancel in PrintJob::NextPage, for more than three pages, so I'll correct that wording after checking it. A couple of member comments only need realigning.

Tests should check four things. First, a Cells(col, -1) setting matches the old cursor-based result, including for rows added afterwards. Second, Col and Row are unchanged after any Cells chain or col/row combo call. Third, a multi-cell Cells range applies as a block even when block mode is off. Fourth, TypeComboBoxCurSel(col, row) returns -1 for a missing cell and the chosen index after SetTypeComboBoxCurSel(col, row, index).